Clock faces on generated worksheets come out as fixed-resolution pictures, so they look soft or blocky when the page is scaled or printed. They should stay crisp at any size. The window's clock preview should still show the last face generated, and small hands must stay visible.

Today the ClockFaceRenderer lambda in QuizwrightWindow::GenerateWorksheet calls ClockFacePainter::face, which returns a QImage. It pushes each one into clockSurface_ as it goes and hands the same raster image to sumbrook::GenerateWorksheet. The worksheet therefore embeds bitmaps, and the preview is repainted once per clock question. It is also updated even when generation later ends in the early return. I want the renderer to return ClockFacePainter::drawing instead, which is probably a form that renders at the target's resolution. The painter side is changing with it: the hour numbers become a filled path, and hand widths scale with the device transform.

The preview still needs an image, but I should not rasterise every face only to throw most of them away. So the lambda just records the last hour and minute in a std::optional, captured by reference, which is fine because it only lives for the call. Once a GeneratedWorksheet is in hand, I render that one face into clockSurface_. If no clock question was generated, lastFace stays empty and the preview is left alone. A failed generation no longer touches the preview. Tests should check that the preview matches the last face after a successful run, and that it is unchanged after a failure or after a worksheet with no clocks.